Loading and editing a large master.cf is slower than it should be. Every byte the parser reads goes through several layers of indirection just to decide whether it is a blank, a name character, a flag or part of a word. Every add or replace of a module then does ordered-tree lookups by name and type. Tools that rewrite master.cf repeatedly feel this cost. I want parsing and per-entry updates to get cheaper. What is accepted or rejected, and the text written back, must stay exactly the same.

Right now the parser builds every character class as a separate `sp::rule<>`: `blank_`, `flag_`, `word_`. `name_` is an alternative of ranges and single characters. A `rule<>` is type-erased, so each match goes through a virtual call. An alternative of `ch_p`s tries each branch in turn. `word_` also subtracts `ch_p('#')` from a range, which means two parser calls per byte. These classes sit inside the innermost loops: `blanks_`, the `+` loops of names and words, and the skip over comment text. So they decide the per-byte cost of the whole file.

My fix is to express each class as an `sp::chset<char>`, which is a bit set, so membership costs one lookup. I will build them as locals in the constructor: blank from "\t \r", nameChar from "a-z0-9_:.-", flag from "yn-", wordChar as "!-~" minus '#', and commentChar as anychar minus '\n'. Then `blank_`, `flag_` and `word_` stop being rules. Entries will use `+wordChar` directly, and `name_` becomes `(+nameChar)` with its `assign_a` action. I keep rules only where they are needed: for actions, for reuse across several places like `sep_` and `blanks_`, and for the top-level structure.

Making the sets locals is fine for this reason. Spirit composites hold primitive parsers such as chset by value, so each expression keeps its own copy, and copying a chset copies its bitset. Rules are different because composites refer to them by reference, which is why the remaining rules stay members. I could keep the rules and only swap their bodies for chsets, but that keeps the virtual dispatch I am trying to remove.

The edge cases are in the chset spec strings. In "a-z0-9_:.-" and "yn-", the trailing '-' has nothing after it, so it should be read as a literal dash and not as a range. That has to hold, or names like `smtp-amavis` and the `-` flag break. The set "!-~" is a true range, and removing '#' keeps a comment from being swallowed into a word. commentChar must still stop at '\n' so that `continuation_` and line splitting behave as before. The grammar structure, the semantic actions, `addEntry`, `addLine`, and the type-word order with `unix-dgram` before `unix` all stay as they are.

On the content side, `positions_` is only ever used to look up an entry's text, so it can become an `unordered_map` keyed by `ModuleKey`. That needs a small hash over the name string and the type. `modules_` stays an ordered `std::map`, because I keep the order there. In `addModule` the key stops being const, and `insert_or_assign` then moves it into `modules_`. The `positions_` emplace happens before the move, so nothing reads a moved-from key. I should check anything else that probably relies on `positions_` being ordered.

Tests should pin these down:
- names containing '-', '_', ':', '.' and digits are accepted, and uppercase names are rejected;
- each of y, n and - is accepted in the three flag columns;
- a '#' directly after a word starts a comment;
- continuation lines and interleaved comment lines still parse;
- CR before LF is treated as a blank;
- an existing master.cf round-trips byte for byte through `text()` after parse, add, replace and remove.